The grid's text-height helpers are public and take a paint device and a pixels-per-twip factor. They also keep a separate uncached path for measuring on a device. Nothing outside the grid needs that generality any more. It widens the class's interface and keeps a second measuring route alive for no use. Row heights should be measured one way only, on the screen and cached, and that measuring should be kept inside the grid.

Today textHeightTwips takes a font, text, width, device and scale k. It lays the text out at (width − padding)·k pixels and converts back by dividing by k. rowTextHeightTwips passes a device and k through. When a device is given, it skips the m_measured cache and measures every cell afresh. Only the screen path, with a null device, uses the cache. Both helpers sit in the public section, which invites printing code to call them. As far as I can tell nothing does now, though I still need to check every caller before narrowing them.

I will drop the device and k parameters and fix the scale to kTwipsPerPixel, dividing on the way in and multiplying on the way out. setInLines gets a null device, so everything measures on the screen. The device branch goes, so every measurement goes through the cache. That cache is keyed on width, weight and text, and that key stays correct because the scale no longer varies. With no outside callers left, I will move both helpers to private. Any fitRows call sites that pass extra arguments must be trimmed to match. A test should pin down that a row's fitted height is unchanged for wrapped, bold and combo-box cells, and that empty text still measures 0.